Rasterizing labels with barcodes is slow, and the time goes into the bars themselves. Qt's raster engine hands every tall fill, such as each bar of a barcode, to threads of its own, and that costs more than the fill. Plain boxes should be drawn much faster: barcode bars, level or upright lines, and square-cornered rectangles that fall on whole pixels. It matters most for the 1-bit printer raster. The pixels must not change at all. Grey and RGB rasters must stay exactly what the painter draws, and 1-bit dots must match the painter's grey.

In `PartPainter` today every primitive goes to `QPainter`. `PrimRect` sets a pen and brush and draws either a rounded rect or a plain rect. `PrimLine` draws with a flat-capped pen. `PrimBars` passes all its bars to `drawRects`, translating them first when `at` is non-null, and then draws the hexagons. Each bar is a tall fill, so each one pays the engine's thread handoff. My plan is to pass `paintPage` an optional sink that writes opaque boxes straight into the raster's pixels. The pixels those boxes only partly cover go back to the painter. The header will hold the abstract class and a defaulted null pointer, so present callers keep their behaviour.

I am not reimplementing antialiasing for the edges. The sink fills only the pixels a box covers entirely and reports the whole rows or columns where coverage is partial. The painter then redraws the primitive clipped to each band. That way the smoothing of edge pixels stays the painter's own, which is what lets the output stay identical. The clip rect is set with an identity transform so it is in device pixels, and the draw callback then switches back to `mm`. I turn clipping off afterwards.

A `direct` helper guards the shortcut. It refuses when there is no sink, when the transform is projective, or when it rotates by anything other than a quarter turn (a rotation with a nonzero m11 or m22). Boxes only stay boxes under those transforms. It maps each mm box with `mapRect` and hands the set to the sink. This is all or none: if the sink declines a box or the colour, it returns false, and the caller draws the primitive normally. The sink's bands are only used on success.

Each primitive needs its own boxes. For rectangles I split fill and outline. The fill counts as done when there is no valid fill colour or when `direct` takes it. The outline counts as done when the pen is NoPen or when `direct` takes the mitred band between the rect grown and shrunk by half the stroke. That band is four boxes, or just the outer box when the inner rect is empty because the stroke is thick. I only try the outline once the fill is settled; otherwise a fill drawn afterwards by the painter would cover an outline already in the pixels. Rounded or empty rects fall through. Whatever part is left is drawn with NoPen or NoBrush for the part already done. A line qualifies only when it is level or upright, has a valid colour, a positive width and distinct ends. It then becomes one box as wide as the pen. Bars all go as one set, and the hexagons stay with the painter.

Elsewhere, the raster code needs a sink implementation for the 1-bit path. The fixed-layer cache probably has to record whether a layer was painted with direct boxes, so a layer cached for one use is not reused for the other. The 1-bit threshold, `kBlackBelow`, has to move into the header so tests can compare against it.

The test should pin down identity. For several objects (barcodes, lines, boxes, rounded, slanted or off the dots), at 203, 254 and 300 dpi, the grey and RGB renders must equal a painting with no sink, pixel for pixel. The 1-bit dots must match the painter's grey under the threshold. A 30.3 mm width gives rows that are not a whole number of bytes, which exercises the row edges.